A stopped and resumed margin stage should leave the database folder byte for byte the same as an uninterrupted run. Today it does not: the quick margin file lists the earlier issues that have no margin file as entries without data, where a whole run leaves them out. The fault matrix test has to excuse this by comparing only the file's entries. The run's time is also a separate clock hook rather than part of the period it is given. I want the test to hold resumed runs to the exact bytes of a whole run.

At present the fault matrix test's `Differences` takes a `resumedMargins` flag. With it set, a differing `quickmg2.dat` still counts as equal when `QuickMarginEntries` reads the same entries from both folders. The stop-and-resume branch passes `stops && stage == 4`. `MatrixRun` also hands `CDownloadRun` a lambda that returns `CLocalTime{kToday, 16, 0}` as its clock, and calls `SetPeriod(kFirst, kToday)` with a bare date.

The run now takes its clock reading as part of the period. `CDownloadRun` loses the clock parameter, and `SetPeriod` takes a `CLocalTime`, so `MatrixRun` passes `CLocalTime{kToday, 16, 0}` there. That fixes the same 16:00 reading the lambda gave, and the expected folders built at that time stay valid. The other test run classes and the benchmark main make the same move. Resuming probably works off this single kept reading and the kept issue list, which should be what makes the resumed quick margin file come out the same as a whole run's. I still need to confirm in the margin stage that earlier issues without margin files are really left out on resume. Otherwise removing the tolerance only turns the test red.

So I drop the `resumedMargins` parameter and the `QuickMarginEntries` exception, and compare every file by bytes. I keep an exact byte check rather than a looser entry comparison, because the point is that a resume produces the same file. A loose check would hide a real difference in ordering or in empty records. The stage-4 stop case is the one this matters for, and it now calls `Differences(..., kAll)` like every other stop. `QuickMarginEntries` may become unused in this file, so I should check whether it can go.